In the DecideLive test "WhatStaysOnScreen", the check on post_state hangs off an unbraced single-line if and runs well past the line limit. It should read clearly and follow the braces-and-line-length style, with the assertion and its failure message left as they are.

Inside the loop over cases, the test compares step, good and refused for every case. Only when d.step is LiveStep::kCompose does it also expect d.post_state to equal c.post_state, with a case value of 2 mapped to 0. That conditional check is one long line: an if with no braces and the EXPECT_EQ plus the streamed c.name all on it. The line is hard to scan next to the neighbouring expectations, and it invites a wrong edit later, such as someone adding a second statement they think is guarded.

I'm wrapping the body in braces and moving the EXPECT_EQ onto its own line. I'm keeping the condition, the ternary mapping 2 to 0, and the streamed c.name exactly as they are, so the test checks the same thing. The flat_asked and post_asked expectations after it also stay untouched. No new test is needed, because behaviour does not change and the existing cases still cover the kCompose branch.